The Channel tests depend on a foundation-specific test support header for their elapsed-time helper, while a general test support header is what the rest of the tests should share. Move the millisecond timing helper to the shared support so timing checks live in one place instead of being tied to foundation tests.

Right now the Channel test includes tests/foundation/FoundationTestSupport.h and calls test::MillisecondsSince to check that GetResult with a 20 ms timeout waits at least 20 ms before returning kTimedOut. That helper sits in the KAVRO::test namespace alongside ErrorOf and pulls in <chrono> just for itself. I want timing helpers to live with the general test support, so I'm dropping MillisecondsSince and the <chrono> include from that header. That leaves it holding only ErrorOf and its <stdexcept> and <string> includes.

In the Channel test I switch the include to tests/TestSupport.h and call mstest::MillisecondsSince. I'm assuming that header provides the function in an mstest namespace with the same steady_clock signature. That needs confirming, along with whether the return type is still a signed count so EXPECT_GE against 20 behaves the same. Other foundation tests that used test::MillisecondsSince probably need the same switch, so I should grep for callers. The assertions themselves don't change.